Some lines in the name-validation code run past the project's column limit. This is also true of a few other sources, such as the text-sanitising helper and the lobby test script. The code should be reflowed to fit the configured width, with no change in behaviour, so that the formatter check passes and diffs stay readable.

The return in invisible() puts both tests on one line: the Other_Format category check and the inRanges lookup over kInvisible. That line is over the width limit. In characterProblem, the onlyMarks update chains the three Mark_* categories and wraps in a way the formatter would not produce. Nothing about the logic is wrong. The only problem is layout, and other files have the same kind of overlong lines, such as the bidi check in singleLine and several test helpers. I'll reflow them all in one pass.

I want the exact layout the formatter emits, not a hand-chosen style. For invisible(), that means breaking after the || operator. For onlyMarks, the whole expression moves onto a new line after the assignment. The operators, the grouping inside the parentheses and the category names must stay exactly as they are, because moving a parenthesis would change what onlyMarks means. No new tests are needed. The existing name-validation tests should still pass unchanged, and a formatter dry-run over the file should report nothing.